The active-scene label, made of the set scene flags as two-digit numbers joined by '+', is built by two separate copies of the same code: one in the frame-timing swap hook and one in the trace writer. They should share one definition so the timing bookkeeping and the trace file always agree on the label.

Right now this file has its own ActiveScenes, and so does the trace writer. Each walks the fifteen showScene flags in order, formats each set one as "%02d" and joins them with '+'. OnSwap compares currentScenes with previousScenes to spot a scene's first frame, which carries its Init and is not timed. WriteTraceLine puts the same label in a trace column. The two bodies differ only in how they append the separator. The output matches today, but anyone who adds a sixteenth scene has to remember both copies, and if they drift, untimed frames stop lining up with trace rows.

I'm dropping both local copies and calling a single shared ActiveSceneNumbers. It probably goes in a header both files already include, next to the flags. I still need to check that it exists there and is declared once. The edge case is no flags set, which must still give an empty string, so the first-frame comparison behaves as before. A test should pin the exact labels: "" with no flags set, "03" for scene 3 alone, and "01+15" for scenes 1 and 15 together.